Showing float and date fields as text always decodes the stored value into a double or date-time, then formats it again. Datasets that already hold these values as text pay this round trip on every cell, which slows exports and grids. Such datasets should be able to supply the text or the date parts directly, with output identical to today's.

Right now TFloatField::GetText fetches a double through GetValue and formats it with AssignFloat. TDateField::GetText reads the day number, turns it into a TDateTime, and FormatValue splits that into parts before formatting. A dataset that keeps its values as text therefore parses and re-renders every cell. My plan is to give TDataSet virtual hooks, FetchFloatText and FetchDateParts, that return false by default, with TField wrappers QuickFloatText and QuickDateParts. The wrappers return false when there is no dataset or it is inactive, and the field then uses the existing conversion.

For dates the thing to pass around is the calendar parts, so FormatValue becomes FormatParts and takes a TDateTimeParts. TDateTimeField::GetText computes the parts itself before calling it. The hook contract is strict: answer true only when the result is exactly what conversion would give. Tests should compare fast-path and slow-path text for floats in different decimal-separator settings and for dates, including null and inactive cases.